In the clock's popup menu, the language and frame-style marks only move when the menu is next opened. Right after choosing a language, the old item still carries the check and the new one has none, until the menu is prepared again. The chosen item should take the mark at once, alone among its siblings, and keep it at the next opening. The tests for empty check boxes and for moving the language mark should reflect this.

Right now prepareMenu calls CheckOnly on the language and frame items each time the menu opens. CheckOnly walks the list and sets the item at the given index checked and all others unchecked, so an index of -1 leaves every item unchecked. Nothing changes the marks when the user picks an item, which is why the current test asserts that the mark stays on 0 right after SetLanguage(2) and only moves at the next PrepareMenu. I want the items of each choice to sit in an exclusive QActionGroup, so Qt moves the check itself when one is triggered. A grouping step (GroupMenuChoices) runs after BuildClockMenu, prepareMenu delegates to markChoices, and CheckOnly goes away. prepareMenu also starts emitting menuOpened, which other code listens to.

Exclusive groups change how the style draws items. Unchecked members show radio-style marks, or no mark at all, instead of empty boxes. So EmptyBoxes must skip checkable items whose actionGroup is exclusive, or it would flag every unselected language and frame. It keeps recursing into submenus as before. Ungrouped checkables such as "Minimize" and "Start minimized" still count, so the rule that no stray empty box appears still applies to them. I need the QActionGroup include for that.

The language test should pin down three states. First, index 0 is the only checked item after the first preparation. Then, right after SetLanguage(2), only index 2 is checked, which depends on the helper triggering the action so the group reacts. Finally, index 2 is still the only one after re-preparing. That last check proves markChoices does not reset the group to a stale value.